With the Qt backend, once the application is terminated, a message box shown afterwards closes by itself or never blocks. A program that reports something like "Task stopped!" while shutting down loses that message. Dialogs shown while the program winds down should still wait for the user to press OK.

Today Run calls QApplication::exec in a loop until the application is terminated. When Pump sees Terminated, it calls QCoreApplication::exit(0). That quits every running event loop, including any modal one. It also probably makes later loops return at once, so a QMessageBox shown after Terminate just falls through. The core loop also stops waiting once Terminated is set: ProcessMessagesUntil checks Terminated, and the headless WaitForWork treats it as ready. So the shutdown signal leaks into every nested loop.

I want Terminate to end only the loop that Run started. Run gets its own QEventLoop and keeps a pointer to it in runLoop_. Pump quits just that loop. Modal forms still notice Terminated for themselves. Run has to guard against re-entry and against starting when the application is already terminated. I also drop the Terminated checks in ProcessMessagesUntil and the headless readiness test. In the headless case Terminate presumably wakes the loop through Wake already, which still needs a check. The test terminates the application, runs it, then shows a message box, and checks that the box is actually modal and answerable.